When the InfluxDB server refuses a write and quotes our request back in its error body (the Authorization header, the user or the password), the decoder prints those credentials in its error messages. They should appear as "***", even when the server's answer is cut short partway through a credential.

Today the writer masks credentials only in the URL (shownUrl_ via maskedUrl). In post, the failure text built from the server's answer goes into the messages as the server sent it, apart from probably being shortened by shownBody. A careless server that echoes "Token …" or "Basic …" therefore puts the credentials straight onto stderr. I will work out the texts to hide once, in the constructor, into secrets_. These are the token, the user, the password and, when a user is set, the base64 "user:password" value, since that is what a quoted Basic header carries. Empty ones are dropped. The list is sorted longest first so that a user contained in the password leaves no fragment behind.

A new withoutSecrets replaces each occurrence with "***". When the text was cut short, it also masks a tail that matches the start of a secret, up to one character less than the whole secret. secrets_ has to be declared after credentials_ so that it is initialised from it. The failure path in post has to pass the server text through withoutSecrets and say whether the text was cut. Tests use a fake server that substitutes the request's Authorization header into its body. They cover a token, a Basic header along with the user and password, a long answer cut inside the token, and the 4096-byte limit, and check that no fragment of a credential appears in the output.